The grid-versus-peer benchmark covers grouping, contracting, expanding, ungrouping, removing checked and selected rows, and duplicates. It does not time sub-grouping of rows that are already grouped. That operation is the one that inserts a second level of headers, one before each run of equal values inside a group. So we have no number for it and no sense of how it scales from 100k to 1M rows. I want it measured the same way as the other operations: against a plain one-pass reference at both sizes, with a row in the summary table, so a regression would show up.

Right now each operation has a grid side, which builds a fixture and times one call on the grid, and a peer side, which does the same transformation on plain vectors. Both record their time through Keep under an operation name. They run under the shared SIZES macro: arguments 100000 and 1000000, manual time, two iterations, milliseconds. After the run, main prints a table by walking a fixed list of operation names and looking up "op/side/n" in gTime. Sub-grouping is in none of these places, so it is neither measured nor reported.

On the grid side I first call Group(1) on the fixture, since SubGroup only makes sense on grouped rows, and only then time SubGroup(1). Calling Group inside the timed lambda would fold its cost into the number and hide what sub-grouping itself costs. I also need a sanity check that the call actually did something. Sub-headers add rows, so I take RowCount before the call and fail the benchmark with SkipWithError if the count has not grown. That way a silent no-op cannot pass for a fast result.

For the peer I start from PeerGroup(PeerRows(n)) so that its input matches the grid's starting state, and only the sub-grouping pass goes inside the timer. The pass walks the grouped rows once. A row with a positive Span is a group header; it resets the run tracker and is moved through. Any other row whose column-1 value differs from the previous run's value, or that is the first row after a header, gets a new sub-header row emitted before it. That sub-header carries the value and has span 1. The data row then moves across and its column 1 is cleared, because the value now lives in the sub-header. I reserve twice the input size up front, which bounds the worst case of one sub-header per row, so the vectors never reallocate mid-run.

I track the previous value as a pointer to the string in the source row, not as a copy, to avoid an allocation per row. This needs care. The row is moved out right after the comparison, and its column 1 is cleared in the output, not in the source. A moved-from std::string is left in a valid but unspecified state, typically empty, so comparing through that pointer on the next row could be wrong. I need to confirm that this comparison stays correct. If in doubt, I should store a copy of the value instead; that costs an allocation only once per run, not per row. One more edge: a group whose header is followed directly by another header simply produces no sub-headers.

Reporting has three pieces. I register both benchmarks next to the group pair, add "subgroup" to the summary loop after ungroup, and extend the header comment that lists the operations. A real check should confirm three things: the grid's row count grows, the peer's sub-header count matches the number of distinct runs per group, and both sides print non-zero times at both sizes.